The session identifies pictures to its clients by a list row index as well as by a picture id, and it asks the client to confirm each delete and each delete-all partway through a command. Rows shift as pictures are deleted, so a row index can point at the wrong entry. The window, the command-line tool and the tests should know pictures by their id alone. Confirming a delete should be the client's job before it sends the command, not a question the session asks partway through.

At present, the window's session client implements PictureArrived, PictureMissing and PictureDeleted with an int row next to the uint32_t pictureId. It also answers ConfirmDeletePicture and ConfirmDeleteAll through a private AskBeforeDeleting helper, which shows a warning box where Enter refuses. The row index ties every client to the session's idea of list order. Once a picture is deleted, the row no longer names the same entry, so any client that holds on to a row can go wrong. The id already carries the number and zoom code, so it alone identifies the picture.

I am dropping row from the session interface and taking the two delete questions out of it completely. That leaves ConfirmSaveSnapshot as the only question. The window header follows the interface: the signatures change, the two overrides and AskBeforeDeleting go, and the top comment now speaks of a single question. Every other client has to match. That means the cli client, which loses deleteAnswer and whose OnPicture handler takes the id, the test recorder, whose Received no longer has a row, and the stub client.

The window's PictureDeleted body now has to find its list row by pictureId. The test recorder does this with find_if and, if no entry matches, skips erasing it. The window probably needs the same tolerance. The delete warning must move to wherever the window starts a delete, so the user still gets the Enter-refuses box. A test should check that deleting picture A removes A's entry even after earlier deletes have shifted the rows, and that an unknown id does no harm.